The ExtraFlagsA and ExtraFlagsB option bits, and the enemy and shot kind numbers, are spelled out as raw numbers in each source file. Several files keep their own private copies of the same bit values, and comparisons like Kind == 4 or Kind >= 14 say nothing about which shot is meant. This makes it easy for one copy to drift from the others, or for a check to silently test the wrong bit. The special-attack code should use the single shared definitions of these options and kinds. Gameplay must not change.

In this file the special-attack code defines its own kPowerful = 64 for ExtraFlagsA. It uses it to double the special's damage, from 2 to 4, both in SpecialHitsEnemies and in SpecialHitsOneBoss. SpecialCancelsShots skips shots whose Kind is 4 or 14 and above before erasing them. The other collision and shot files carry the same kind of private copies: kPowerful, kMbStealth, kMachineGun, kMaxEnergy and kEbStealth. The same literal 64 therefore means different bits depending on which flags byte it is ANDed with. That is exactly the confusion a shared header removes.

My plan is to include core/ExtraOptions.h and enemies/ShotKinds.h, and to replace kPowerful with ExtraA::Powerful. The shot test becomes ShotKind::Blast and ShotKind::FirstEffect. I prefer namespaced constants to an enum class. Kind is compared numerically with >= and used as a switch label elsewhere, and plain integral constants keep those comparisons working without casts. Keeping the local constants and only renaming them would not fix the duplication. The point is that every file reads the bit from one place.

The values have to match exactly, or behaviour changes silently. ExtraA::Powerful must be 64, ShotKind::Blast must be 4, and ShotKind::FirstEffect must be 14. The threshold stays a >= comparison, so kinds 14 and up are still excluded. One detail needs care. The stealth check elsewhere uses s.Kind <= 13, and that stays a literal. FirstEffect being 14 keeps that boundary consistent, though it is worth a look.

The other files that shared these constants must switch in the same step, since their private copies go away. A regression test should check that the special deals 2 damage normally and 4 with Powerful set, to enemies and to a boss. It should also check that the special still leaves blasts and kinds 14 and above untouched while erasing the other shots.